Counts given on the command line, checked by the "at least one" validator, accept any run of digits. A number too big for the program's size type is then probably read as the largest one it can hold, so a typo goes through without a word. Such a value should be refused with a message that gives the largest number allowed. The --exclude help should also say that patterns take character classes such as [a-z] and [!a-z]. The "--report json needs -o DIR or --in-place" refusal should be judged with the other mode conflicts, not as a separate step in main.

Today atLeastOne passes a value when it is all digits and not all zeros; the length of the number is never checked. For a value past std::numeric_limits<std::size_t>::max(), the comment I am writing says it would be read as that maximum, so the user gets a different count from the one they typed and no error. I want to keep the digit-and-zero test as it is and add a bound. I don't want to parse the value into an integer, because that brings overflow handling back in. Instead I compare strings: I take the digits after the leading zeros, and the value is too large if that string is longer than the text of the maximum, or the same length and greater in lexical order. Comparing two digit strings of equal length this way matches comparing their numbers. Leading zeros cost nothing, so "000…max" still passes. An empty value is still refused by the all-zero test, since find_first_not_of('0') returns npos on it. The new message is "<value> is too large: at most <largest>", which keeps it apart from "takes …, 1 or more".

The report check moves out of main into modeConflict, next to the other conflicts such as "--dry-run lists on standard output; drop --report". The condition there tests for any non-empty report, not report == "json" as main did. I should check that modeConflict actually runs on this path, probably from run, so that the refusal still happens before anything is written.

The --exclude help text gains the class syntax. I am only describing the matching, so whether [a-z] and [!a-z] really work needs a look in the matcher.

Tests should cover these cases. The exact maximum is accepted, and the maximum plus one is refused with the new message. A longer number, and the maximum with leading zeros, also need checking. "0" and non-digits still get the old message. --report json with no -o, --in-place or --list is still refused with the same wording.